The test about how the end of a run decides writes made during a disk image copy is flaky on a heavily loaded machine. When the rest of the copy finishes only as the end's wait is already over, FlushHardDiskImageAtEnd rightly fails and leaves the writes undecided. The test treats that correct outcome as a failure. It should accept it and keep checking every other case.

Today the test expects FlushHardDiskImageAtEnd(0, error) to return true in every case. In the finished_after_the_end_began case, a second thread writes the second half of the copy and closes the file while the end is waiting. If the disk is slow enough, that write only lands after the wait has given up. A false result is then correct behaviour, because the file does not yet say what happened to the guest writes. I don't want to lengthen the wait or add sleeps, since that only makes the race rarer and still leaves it there. Instead I record when the write finished, as a steady_clock count in an atomic because another thread sets it. I also take a timestamp right after the end returns.

I keep the join and machine_.reset() before deciding, so the thread and the machine are cleaned up either way. I skip the case with continue only when three things all hold: the end failed, the case is the late-finish one, and rest_written is at or after waited. Any other failure still reports the error text. Because rest_written starts at 0, a write that never happened cannot be mistaken for a late one.